Choosing a mesh loader by file extension ("ovx2" or "o3d2") is repeated in three places: the background read, the main-thread load, and the check that decides whether a read can run in the background. The checks can drift apart, so a new format or a fix to one can silently miss the others. One shared rule is wanted.

Today nMesh2Read::Read builds a unique_ptr<nMeshLoader> through an if/else-if chain on CheckExtension, and returns false for any other extension. nMesh2::LoadResource has the same chain and calls n_fatal_error for an unknown extension. nMesh2::CreateRead repeats the two extension tests inline to decide whether to return nullptr. That is three copies of one rule. I am putting it in a static factory on nMesh2Read that returns a new loader or null. I put it there because nmesh2.cpp already includes nmesh2read.h, and the header only needs a forward declaration of nMeshLoader. That lets nmesh2.cpp drop its direct includes of the two loader headers and include nmeshloader.h instead.

The tradeoff is that CreateRead now allocates a loader only to test whether the extension is known, and then drops it. Mesh creation is infrequent, so I accept that cost to get one source of truth. An empty filename probably matches neither extension, so it gives null, and that stays harmless. Matching is case-sensitive, and the header comment should say so. Tests should check that "ovx2" and "o3d2" each give the right loader, that any other extension gives null, that Read still returns false for an unknown extension, and that CreateRead still returns nullptr for unknown, empty or loader-backed meshes.